The shift figures contradict each other. Some pages show the drawer as opening cash plus every payment, so card sales and debt appear as cash. Others show cash by the books. A return paid from the drawer cannot be told apart from one refunded to a card. Cancelling a sale after its shift has closed rewrites that closed shift's payments, so the Z report no longer matches the books. The next shift's opening cash can come from the wrong shift when closing stamps are out of order. The drawer should have one consistent figure, card money should be shown separately, and closed shifts should stay as they were counted.

Today ShiftTotals carries two candidate drawer figures. Cash is "cash by the books". Count is the opening cash plus every payment, which includes card payments and debt. Only Cash describes what is physically in the drawer. Count is easy to pick up by mistake: a card sale raises it, and a return by card lowers it. Returns is a single positive sum, so a screen that wants the cash paid out of the drawer has nothing to show. I want the header to say plainly that the drawer has one figure, the opening cash plus the shift's cash payments, which is Cash. Card money goes beside it under its own name and is never added in.

For that I add two computed fields to ShiftTotals. Card is the net of card payments in and out, with no opening balance, so a card sale of 155800 followed by its card return nets to zero. ReturnCash is the part of the returns paid from the drawer, kept positive like Returns. I also extend the comment on Count so nobody reads it as the drawer again. Both new fields must go into TPL_FIELDS, or templates cannot render them. I considered removing Count, but tests and probably some pages still use it, so I only relabel it. Invariant (4) still holds because both fields come from totalsOf over the payments and are never stored.

Cancelling a document whose payments sit in a closed shift is the second problem. The only option consistent with (2) is to write a reversing payment in the shift that is open now, leaving the original untouched. I state this as a new invariant (7) and widen (2) to cover a closed shift's payments. The cancel path itself lives elsewhere and needs the matching change. A test should pin down that the cash and card payments of the first shift remain, and that the negatives land in the new shift. It should also check that the closed shift's totals still equal what the close counted.

lastCashEnd currently orders by closing time, then by id. If the clock steps back, a later shift can carry an earlier closed_at stamp, and its successor would open with a stale cash_start. Ordering by id follows the real sequence, because ids only grow. The query behind lastCashEnd has to change to match. A test with closing stamps written out of order should probably prove that the last closed by id wins.

I also record invariant (6), the register ordering. Deposit and withdrawal tasks and the close's Z report are sent inside the transaction that writes them, after the shift is found open there. Each is written down first so it goes out at most once. Anything printed but not booked is booked by the point's next cash operation or close, before its totals. That mechanism belongs to the register-calls code, and this header only states the rule. The tests should cover the new fields for a card return, a cash return, and a mixed set where Count and Cash coincide. They should also check that any per-shift figures kept elsewhere agree with totalsOf after every kind of write.